The intake runs the same handful of INSERT/UPDATE/DELETE statements for every report, and each call parses and prepares the SQL all over again. Each thread's database connection should reuse the writes it has already prepared, so that heavy report intake spends less time in the database.

Right now Db::exec builds a fresh QSqlQuery on conn() for every call and prepares the text whenever there are arguments. Nothing persists between calls, so the same write is parsed again each time. The connections are already per thread and per Db, held in Db::Conn. That makes Conn the natural home for a cache of prepared statements keyed by their SQL text. conn() only returns the QSqlDatabase, though, so I need a connection() accessor that returns the Conn itself, and conn() can forward to it. The Conn destructor has to drop the cached queries before it closes and removes the database.

I only keep plain writes, meaning text that starts with INSERT, UPDATE or DELETE and has no RETURNING. A write with no result is finished once it has run. A cached read, or a RETURNING write, could be left unfinished and hold the connection's snapshot open. Statements without arguments still run directly, because PostgreSQL's driver would wrap them in PREPARE, which does not accept DDL. I cap the cache so that varied text cannot make it grow without bound. Handing the caller a copy of a kept QSqlQuery shares the underlying statement, and that copy needs Qt's deprecation warning silenced. Tests should check that a repeated write still binds fresh values, including null strings and booleans, and that reads and RETURNING statements still behave as before. The Topic comment also needs to say that Activity covers what accounts spent.